Narrowing a log with the verify filters and then saving it can lose negotiations. If a daemon restart separates two main modes that share a cookie, and the narrowing keeps both main modes but drops the restart marker, the saved text reloads with the two main modes merged into one negotiation. A saved narrowed log should reload with the same negotiations, packets and payloads it had on screen, for every verify category. Restart markers may reappear in the saved output where they are needed. Otherwise what users export is not what they filtered.

Today ApplyVerify narrows the tree to the negotiations that match a VerifyCriteria. A restart marker ("Daemon Restarted!!") is not a negotiation, so the narrowing drops it. Saving then writes the kept packets back as log text. On reload, the parser probably groups packets by cookie, and the dropped marker was the only thing that separated the two main modes. With the marker gone, the second main mode's packets are read as a continuation of the first, and two negotiations become one. The existing round-trip tests cover whole logs and cut points, not narrowed ones, so nothing catches this.

Keeping the restart marker in the narrowed tree would be one answer. But the narrowed view should show only the negotiations that match, and a marker is not a match. I would rather fix the save path. When it writes out negotiations that the original log kept apart, it needs to write a restart line of its own between them, so the reload splits them the same way. The saved text therefore gets a marker the narrowed tree does not show. That is acceptable, because the marker only exists to keep the negotiations apart. I still need to look at how the saver decides that two consecutive negotiations need a separator. Probably it should be a shared cookie, or more generally anything the reader would merge.

For the tests, I want a broad check and a focused one. The broad check goes in GeneratedLogs: for each of the five categories, open the log, narrow it with a criteria that sets only that flag, save it, reload it through LoadLog, and compare the negotiations, packets and payloads from CountTree. I compare only those three counts, grouped with std::tie, because reinserted restart markers are expected to change other counts. The message names the path and the category.

The focused test builds three entries. The first is a main mode. The second is a packet whose payload text carries "IKE logging started", which cuts the log with a restart. The third is a main mode with the same cookie at a later time. It asserts three names in the tunnel before narrowing and two after narrowing with only the first verify flag set. It then saves and reloads, erases "Daemon Restarted!!" from the reloaded names, and expects the rest to equal the narrowed names. This pins down that the two main modes come back as two separate negotiations, while still allowing the saved output to include a restart marker between them.